The calculator and time-value tests are split into many small cases that repeat the same setup. Each one drives the calculator page or converts a handful of strings, so the suite is longer and slower to read than it needs to be. Please fold the closely related cases together without losing any check. Also, the entry-to-time table never pins the minute and second limits: a full 59 minutes and seconds should be accepted, and 60 in either place refused. Those boundaries matter because a time typed on the keypad must never show an impossible value.

Today the calculator tests are split in two. `NetTimes` walks a table of start and end entries, checks `lblCalc[2]` and presses Esc after each case. A separate `FromAMenuRefusesBadTimesAndReturnsToThePage` then starts from a fresh fixture, presses `{5, Keys::Right}`, checks that `lblCalc[0]` is bold and submits "240000". Both use the same `Calculator` console fixture. The second case could simply continue after the first one's loop, so I'll merge them into one test whose name says both things. The loop already ends each case with Esc. Before relying on that, I still need to confirm that the state it leaves accepts `{5, Keys::Right}` exactly as a fresh fixture does. If it doesn't, the bold check will show it at once.

The `TimeToSeconds` and `ClockToSeconds` test is a column of ten nearly identical `EXPECT_EQ` lines, and the device-reply and send-form checks sit in a test of their own. I'll make the conversions one table of tuples holding a function pointer of type `TimeParts (*)(std::string_view)`, the input text and the expected `TimeParts`. One structured-binding loop runs it, and the `ReplyTime`/`StripTime` checks follow in the same test. That pointer type only works if both functions take exactly a `std::string_view` and return `TimeParts` by value, so I'll check their declarations. I'll also check that `<tuple>` is reachable from this file, probably through what it already includes. Streaming `text` into the failure message keeps each failure traceable to its row, the way the separate lines were. The comments on the leg's tenths and the record's time digits stay beside their rows.

In the typing test I could leave the if/else over `ClearKey` and `EnterDigit` alone. A conditional expression reads as one step per key, though, and it compiles only if both calls return void or their return types share a common type. They are probably both void, and that needs confirming. Nothing about behaviour changes there.

The real coverage gap is in `EntryToTime`. The table checks "240000" (hour 24) as refused, plus "99", "1236000" and malformed text, and "235959.9999" accepts 59 in both places, but nothing puts 60 in the minute or second place. I'll add four rows. "5959" should show as 00:59:59.0000 and "6000" as empty. "59" should show as 00:00:59.0000 and "60" as empty. These pin the exact limits, 59 allowed and 60 refused, for both the two-digit minute field and the seconds field, as the entry is read from the right. If `EntryToTime` currently lets 60 through in either place, these rows will fail. In that case the conversion needs fixing to refuse it, and the test should not be loosened.

The edge cases are the short entries. "59" and "60" have no minutes field at all, so the seconds check must apply even when the entry is only two digits long. "6000" puts the bad value in the minutes position while its seconds are zero, so a check that only looked at seconds would miss it. The existing "99" row already covers a plainly invalid two-digit entry, so "60" is the tighter boundary next to it.

Nearby suites get the same consolidation. The screen-steps table drops steps that the limits test and the relay-row test already reach. The relay test presses straight through `{6, E, 1, E, 1, E, 7, E}`. The one-block read check moves to the end of the unwritable-file test. `ShowError` moves onto the `Link` fixture. The line-file reading check joins the descriptor-limit test. The block-letter table gains zero-padded "00029" and "000029", the first read as 29 and the second refused. After the merge, every removed assertion should still exist somewhere, with the same expected value.